The helper that maps a dtype kind character and itemsize to a `NumType` is a long, repetitive switch that spells out every width for each of signed, unsigned and float kinds. It is tedious to read and easy to get wrong when touched. I want it shorter and table-driven, with exactly the same results for every kind and itemsize, including the nullopt cases.

Today `num_type` switches on `kind`. 'b' gives Bool only at itemsize 1. 'i' and 'u' give the 8/16/32/64-bit types for itemsizes 1, 2, 4 and 8. 'f' gives Float32 at 4 and Float64 at 8. Anything else falls through to nullopt. Most of the text repeats one idea: each integer kind maps the same four itemsizes, in order, to its four widths. I plan to handle 'b' up front, because its only valid size is 1. Then I turn itemsize into a width index from 0 to 3, or -1, and bail out at -1. After that I index small constexpr arrays for 'i' and 'u'. For 'f' I accept only indices 2 and 3. I considered a single two-dimensional lookup table over kind and width, but Bool and the two float widths don't fit a uniform row, so the separate arrays and checks read more plainly.

The edge cases need care. A 'b' with itemsize other than 1 must still be nullopt. A 2-byte 'f', meaning half precision, must stay nullopt, which the width >= 2 guard ensures. Unknown kinds such as 'c' must fall through to nullopt whatever their itemsize is. A test should cover every valid kind/itemsize pair, half-float and odd itemsizes like 3 or 16, and an unknown kind, checking that the results match the current mapping exactly. No callers should need changes, since the signature stays the same.